Reading the files of a size group to find equal contents runs on the window's thread and has to call back now and then to keep the window alive. A stopped search cannot interrupt it. It may hold up to 128 files open no matter what the process is allowed. When the system runs out of descriptors, files are reported as unreadable, though nothing is wrong with them. The reading should run on a worker thread and stop promptly when the search is cancelled. It should stay within the process's open-file limit, cope with running short, and report that case distinctly.

Today `GroupContent::examine` makes one pass over the group. It opens each file with `openExactly` and checks with `fstat` that it is a regular file with the expected device and inode. It records whether the size still matches, and it keeps the descriptor when the size is above zero and fewer than `OpenFilesCap` are already open. The `Reader` then splits slots into classes. It reopens files on demand and closes them through `release` once `m_open` exceeds the cap, and its destructor closes whatever is left. The buffer is one function-local static, and `breathe` is called throughout so the event loop can run. None of this can leave the calling thread, and nothing stops it partway.

The limits follow from that design. The static `sharedBuffer` would be shared between threads, and `breathe` only makes sense on the window's thread. The fixed cap of 128 ignores `RLIMIT_NOFILE`, so with a low limit the reader can take descriptors the window and the desktop libraries need. An `EMFILE` or `ENFILE` from `open` falls through to `State::Unreadable`. The errors are also handled unevenly. The first pass counts `ELOOP` as gone, but a reopen inside `readAt` would count it as unreadable. A reopen also checks neither `S_ISREG` nor the size.

My plan is to hand cancellation to `examine` as a `const std::atomic<bool>&`. It is checked before every open and every read, and a private `Cancelled` exception unwinds out of `classify` from any depth. Threading a return code through `split`, `splitByHash` and `equalRange` would clutter every call for a case that only needs to end the work. Because each `FileSlot` now owns a `FileDescriptor`, unwinding closes everything without the hand-written destructor. `examine` returns false in that case and has learnt nothing. The buffer becomes `thread_local`, so each worker keeps its own memory from group to group. The cap comes from `descriptorCap()`: a quarter of the soft limit, clamped between 8 and 128, with 128 when the limit is infinite or cannot be read. It can be overridden through a parameter, which makes tests easy.

Descriptors then need a real eviction order instead of the old rule of closing once over the cap. Each open gets a sequence number and goes into a deque. `evictOldest` skips stale entries whose slot has since closed or reopened, and the deque is compacted when it grows past a multiple of the cap. When an open still fails for lack of descriptors, the reader lowers its cap to half the files it holds open, closes everything it holds, and tries again. On `EMFILE` it waits briefly and tries once more, since another part of the program may release one. Only then is the slot marked with a new `State::NoDescriptor`. All opening goes through one `open`, which classifies errors the same way everywhere and checks that the file is regular, has the same identity and has the expected size. The first pass now just builds slots from the device and inode the search recorded, so two names of one file still share a slot. A separate `check` then opens each slot once and drops the descriptor straight away for empty files. Classified slots close their descriptors as soon as they are settled. In the hash path, the loop over the rest stops once the first member is lost, and that member's descriptor is closed.

Other files change with this. The header gains the new state and `descriptorCap`, `examine` gets its new signature and `[[nodiscard]]` result, and `classCount` goes away. The search run drives the reading through a reader that runs ahead of the comparison and can be paused, and it probably lists no-descriptor files separately. `DiskFile` now probably comes from `PathStore.h`, which the remaining includes of `SearchState.h` still need checked against.

Tests should cover several behaviours. A cap of 1 with many identical files must still give correct classes. A tight `RLIMIT_NOFILE` must yield `NoDescriptor` and never `Unreadable`. Setting the flag mid-read must return false with no descriptors left open. A file swapped for another, a symlink or a FIFO must come out `Gone`. A file whose size changed must get a class of its own, and hard links must share a class.